When a dance's instructions were saved from the instruction editor while "Show titles" was on, the instructions list built from them begins with the dance's title as if it were an instruction. The list should hold only the instructions' own text, without that stored title heading.

In InsListClick, unless the sender is BandTunes, WorkList is built by passing the plain text of the Instructions field to TitleList. The existing comment assumes the title only shows up in the view with "Show titles" on, not in the stored text. That assumption is wrong: the instruction editor saves what it displays, so the title heading ends up in the Instructions field. The list then starts with a stray title entry. I would rather strip the heading where the list is built than try to clean the stored data, because the records already saved that way stay as they are.

My fix is to give TitleList the dance's title as well, passed through DisplayTitle so it matches the form "Show titles" displays. TitleList's definition then needs a look, and probably a change, so that it drops that heading only when it opens the text. Instructions that merely mention the title elsewhere must be left alone. I also update the comment to match. A test should cover instructions stored with the heading, stored without it, and text that contains the title further down. It should also check that an empty or inactive DancesData still gives an empty list.